Test fixtures across the suite seed society data (rate settings, SNF penalties, producers, ports, rate chart rows) by writing raw SQL INSERTs against the legacy tables. Some name the columns and some rely on column order. This fixture for the rate settings screen does it too. The tests should instead describe a society's data in plain named fields, so schema details live in one place and fixtures read clearly.

Right now this fixture takes each pipe-separated row, splits it, and runs a bound INSERT into RATE_CHART_OLD_MODEL. It names snf, buffalo_rate, cow_rate, buffalo_excess_fat_rate and cow_excess_fat_rate and converts each field with toDouble. The same statement, or a positional variant of it, is copied into several other test files. So each copy knows the table name, the named ones also know the column names, and the positional ones silently depend on column order. I am moving all of them onto shared harness helpers declared in society.h. For this file I include that header and call harness::rateSettings with designated initializers for the five fields, keeping the same v.at(n).toDouble() conversions.

The helper probably writes to services::mainDb() itself, since the other callers pass no database handle. That needs a look, as does whether it is happy to run after startupGroup2 has created the table. Some callers leave out the excess-fat rates, so the helper presumably defaults them to zero, the value those positional inserts used. The existing screen tests should pass unchanged. What they need to pin down is that every row seeded through the helper still appears in the RateSettingsScreen with the same values.